The daemon is about to gain standing settings, curves and floors, that it keeps running by itself. Today the fan controller cannot read a single temperature sensor by its key. Its hand-back of every fan also restores all fans without exception, so a plain `auto` would knock over the fans a curve or floor is holding. The controller needs to read one named sensor, and it needs to restore every fan except a chosen few.

At present temperatureSensors lazily fills sensorKeys_ through findTemperatureKeys and then reads every key at once. Nothing else can reach that cached key list. A curve whose source is a sensor key, and a check of whether the SMC has such a sensor, both need to look up one key without reading the whole set. I am splitting the lazy lookup into temperatureKeys, which returns the cached vector and still raises SMCError when the index cannot be read. temperatureSensors now goes through it. I am also adding sensorTemperature, which finds the matching SensorKey and passes only that one to readTemperatures. It returns none when the key is unknown or when the reading comes back empty, meaning the sensor cannot be read or gives no plausible value. reconnect already resets sensorKeys_, so the cache stays correct.

restoreEveryFan gains a `leave` vector, defaulting to empty so that restoreAllAuto and other callers behave as before. Fans listed in it are skipped before the try block. They therefore appear neither in restored nor in failed. The dispatcher will pass the fans running a standing setting. Tests should pin down three things: left-out fans stay untouched and absent from the report, an empty `leave` matches the old behaviour, and sensorTemperature returns none for an unknown key and the right value for a known one.